Several script API source files each define their own private helper that registers a global function and checks the result. The helper is identical in the utility, persist and engine API files. The render scene file also spells out its factory, addref, release and method registrations by hand, with a local struct and loop. This repetition makes the binding code noisy and means any fix to error checking must be made in several places. The registration code should be shared and declarative, with each file listing its bindings. The engine must expose exactly the same script declarations in the same order as today.

Right now the utility API file has an anonymous-namespace helper named Global. It calls engine->RegisterGlobalFunction with asCALL_CDECL and passes the result and the declaration to CheckRegistration. RegisterUtilityApi calls that helper eleven times in a row. The persist and engine API files carry the same helper, character for character.

I plan to put the shared pieces in a common header, core/script_binding.h. It will hold a RegisterGlobalFunctions that takes the engine and a braced list of declaration and function-pointer pairs. The render scene code needs two more helpers there, one for behaviours and one for reference counting, plus a method-entry type to replace its local Method struct. In this file that means adding the include, deleting Global, and turning the calls into a single list inside RegisterUtilityApi. I could make Global a public function with one call per line and keep the change smaller. The list form reads as a table, though, and it matches what the render scene already does with its methods array, so every binding file ends up looking the same.

Order and content need care. The engine API comment says the global functions go in a fixed order, with RegisterUtilityApi and RegisterPersistApi called between other blocks. Each list must therefore keep its entries in their current sequence, and the engine file should split its registrations into separate lists around those calls instead of merging them. Declarations must stay as they are, including the " property" suffixes on the getters. Failure reporting should still go through CheckRegistration and still name the declaration, so that a bad signature points to the same text as before.

A useful test creates an engine, runs RegisterEngineApi, and lists the registered global functions. It should check the declarations and their order against the expected sequence, and confirm that none of the registrations fail. For the render scene, a script that constructs a qo_render_scene and calls a method should still compile and run with correct reference counts.